When the display runs on the software path without a GPU presenter, every frame is written into an intermediate screen buffer and then copied again into the window's own picture. On platforms that keep such a picture, for example the desktop backend with its cairo backing, this second copy is wasted work on every frame. The software path should draw straight into the window's picture when the platform provides one, and copy only once. Reading the screen back for captures and tests must still return the correct pixels, and small changes must still update only the part that changed.

Today the software branch of Update makes sure m_screen is W×H, filling it with kBlack and widening R to the whole screen B when the size changes. It points m_dst at m_screen, runs CopyScaled or CopyUnscaled, and hands m_screen to PresentToWindow with stride W. The desktop driver then copies the changed rects into its cairo backing, so every pixel is written twice. FillScreen, CopyUnscaled and CopyScaled all assume a destination row length of W, so the rows of m_dst are tightly packed.

The platform now offers GetPresentBuffer, which returns the window's picture with its own stride and a fresh flag, and the desktop Present notices when image.pixels is its backing data and only marks it dirty. My plan is to use that buffer as m_dst when it exists. That means the copy routines can no longer assume W. I'll add m_dstStride and use it in FillScreen, CopyUnscaled and CopyScaled. The cairo stride is in bytes and may be padded, and the platform converts it to pixels. The GPU DC path keeps stride W. I could copy into m_screen and then memcpy the result into the picture, but that is the double copy I am trying to remove.

The pixels in the picture cannot be trusted in two cases. If it is fresh, its content is undefined. If the previous frame went into m_screen or the GPU frame, the picture never saw those writes. So in either case R becomes B. I'll track this with m_direct, and the DC path clears it too. The opposite transition matters as well: falling back to m_screen after drawing direct leaves m_screen stale, so the fallback reallocates and does a full redraw whenever m_direct was set, not only when the size changes. After the copy, PresentToWindow gets m_dst and m_dstStride, and the driver sees its own pointer and copies nothing.

GetScreenPixels used to be a const accessor over m_screen. In direct mode m_screen is no longer current, so it has to become non-const and read the picture back on demand. The read-back converts stride to W and ORs in 0xFF000000, since RGB24 leaves the top byte undefined. There is a catch. GetPresentBuffer can itself make a new picture, for example when the window got realised and the backing is recreated natively. Then the content is garbage, and I can't read it back. The best I can do is return the old m_screen and call Invalidate(nullptr) so the next frame repaints everything. If the platform keeps no picture, or m_direct is 0, or the size isn't positive, it just returns m_screen as before.

The buffer pointer only holds until the next GetPresentBuffer call, which is why Update calls it afresh every frame rather than caching it. The desktop driver flushes the surface before handing it out, because the server may still be reading shared memory. The header declaration and the member comments also need updating.

The test should extend the software display case. After the first full picture, it adds a small box. It checks that the last presented rect is narrower than 800, so only part was copied. Then it samples both the captured shot and GetScreenPixels, expecting the box colour inside 330..370 × 210..240 and the original pattern everywhere else. That proves in-place drawing preserves the untouched area and that read-back agrees with what the window shows.